The thumbnailer program tests carry their own private PNG reader. It is built on libpng, accepts only 8-bit RGB, and sits inside the test file next to the Thumbnail struct, which holds the decoded width, height and pixel rows. Other tests that need to inspect PNG output would have to copy this reader. The goal is a single shared test-support PNG decoder that any test can use. The thumbnailer tests should keep checking their output exactly as before, including mean brightness and the fraction-style pixel statistics.

Right now the thumbnailer test defines Thumbnail with width, height and a top-row-first rgb vector, plus a file-local decodePng. That function opens the file, sets up a libpng read struct with setjmp error handling, and fills rgb row by row. It returns true only when the color type is RGB and the bit depth is 8. The fixture's helper calls it after running the program and asserts success with the input path streamed in. None of this is specific to thumbnails except the statistics methods, mean() and the ratio method that divides a count by rgb.size().

I'll move the decoding into support/png_decode.h under the test namespace. That header should expose a DecodedPng carrying width, height and rgb, and a decodePng that fills it. Thumbnail then derives from test::DecodedPng and keeps only its statistics methods, which read the inherited rgb unchanged. Since Thumbnail is-a DecodedPng, passing it to test::decodePng by reference binds to the base without any conversion glue. The alternative is to have Thumbnail hold a DecodedPng member and copy fields, but that means rewriting mean() and friends for no gain.

The shared decoder has to keep the current contract exactly. It must still reject anything that is not 8-bit RGB. It must still return false on a missing file or a libpng error, and it must still close the file and destroy the read structs on every path. The new header and its source need adding to the test support build target, and the libpng link probably moves there too. After the move this file may no longer need its png and setjmp includes, which is worth checking. The existing thumbnailer tests serve as the regression check: they should pass unchanged. A small direct test of the shared decoder, one that rejects a non-RGB or non-8-bit PNG, would help pin the contract.